When a window is first shown, it is kept on the work area before the window system has put its frame around it. Once the frame arrives, the window can reach past the work area. A window as high as the work area loses its lower edge under the title bar. Windows should stay fully on the work area, frame included, once that frame is known.

Today the event filter acts only on QEvent::Show. For a top-level window that is not maximised or full screen, it may centre the window over another, and then it calls KeepInsideWorkArea. At Show time the window system often has not framed the window yet, so frameGeometry() still equals geometry(). The clamp then ignores the title bar and borders, and a window as tall as the work area ends up pushed down by the frame's height.

Adding a delay or a timer would be fragile. Instead, I note at Show time that a frame is still expected. That applies to a window that is not frameless (no Qt::FramelessWindowHint) and whose frameGeometry() still equals geometry(); I mark it with a property. I then also watch Move and Resize, because the window system delivers those once it frames the window. On the first such event where the two geometries differ, I clear the mark and clamp again, unless the window is maximised or full screen by then. The clamp happens only once, so a later move by the user is never undone. Elsewhere, the main window's smallest height will probably subtract the frame from the work area. A test should check, on a low offscreen screen, that the smallest window fits the work area.